In TzvDnsQuery::ExtractHosts, the code that collects hosts from a DNS section has two nearly identical loops, one for A records and one for AAAA records. Each builds a host from the record's name and address. That duplication invites drift: a fix made to one copy can easily miss the other. I want a single definition of how an address record becomes a host. Behaviour must not change, and every IPv4 host must still come before every IPv6 host.

ExtractHosts walks the section twice. The first pass takes every record that RecordAs accepts as a TzvDnsARecord with kzvDnsTypeA and appends a host built from its Name and IPAddress to hosts_. The second pass does the same for TzvDnsAAAARecord with kzvDnsTypeAAAA. The passes differ only in the record class and the type code, so the fix is to lift the loop body into one function parameterised on those two things. A template on the record type, with the type code passed as an argument, fits, because both record classes expose Name and IPAddress under the same names. It goes in an anonymous namespace and takes the host list by reference, since it needs nothing else from the query.

I want to keep two separate calls rather than merge everything into one loop that checks both types per record. A single pass would interleave IPv4 and IPv6 hosts in section order. The existing comment explains why that matters: a mail server takes the first address found under its name, so IPv6 has to come after all IPv4. The comment stays between the two calls, where it still describes the ordering. Within each kind, section order is preserved. A test should cover a section that mixes AAAA and A records for the same name and check that all A-derived hosts come first, each group in its original order. A second case should check that a name with only AAAA records still yields its IPv6 host.